The report fixtures fill sample data for most report templates, but three kinds have none: the cash report, the stock remains report and the material movement report. This includes every material report variant and the 58 mm versions. When these templates are rendered through the fixture path they come out with empty tables and blank totals. That makes it hard to check layout, column widths and number formatting by eye or in tests. Each of these reports should get realistic sample data, including awkward values such as negatives and fractions, so it renders the way it would in real use.

Right now `fill` takes the report name, strips a trailing `_58` to get `base`, and dispatches to a per-report filler such as `fill_returns` or `fill_salon` by exact name match. Any name that matches no branch falls off the end of the if-else chain. The report is then left with whatever defaults it had, so the templates for cash, remains and material reports render with empty datasets and unset variables. The fix is to add three filler functions in the same style as the existing ones and three new branches at the end of the chain.

The data should match what the templates bind to. The cash report needs a `period` (I reuse `k_open_period`, as other fixtures probably do), a dataset named `f_data_set_cash` with cash name, in/out article and start/in/out/end sums, plus total variables. The remains report needs a date and `f_data_set_remains` with name, warehouse, count and measure. The material report uses `f_data_set_material` with before/income/outcome/after columns for quantity, cost price and cost sum, plus four totals. I'll check the field names against the actual templates before settling them. I want the rows to exercise rendering edge cases: a negative remaining count, a negative end sum on an encashment line, fractional amounts like "12340.5" and "2000.63", a comma inside a product name ("Молоко 3,2%"), and Cyrillic text everywhere. Totals should agree with the rows: 2000 + 5000 = 7000 out, and 11840.5 − 5000 = 6840.5 end. That way a reviewer isn't misled by inconsistent numbers.

For matching, cash and remains use exact comparison like the others. The material report gets `startsWith("material_report")` instead. There is probably more than one material report template sharing the prefix, and one filler with the same columns should cover them all without listing each name. The catch is that any future template starting with that prefix will silently get material data. That's acceptable for fixtures, but I should keep it in mind. Because `_58` is stripped first, narrow variants are covered automatically.

Tests that render every template through these fixtures should now show non-empty tables for these reports. A render or snapshot check should confirm that the negative and fractional values format correctly and that the totals appear.